An interpreter fast path that buffers many trace records and writes them to the log cache later spends time storing records that no reading will ever see. A writer should be able to store only the records that stay visible, while the log still counts every record exactly as if all had been stored.

Today the log cache header offers one way to add a record: StoreLogCacheRecord, called with the file lock held. The cache is a ring. By the header's own wording, anything before the last 2 * LogCacheBlockSize records is hidden from every reading. A writer that batches records, such as the interpreter's fast path keeping per-line TraceStart and TraceFinished formats through a long RunLines batch, would have to store every one of them. That is wasted work, and the text pointers all have to stay alive until ReleaseLogCacheTexts. I plan to add SkipLogCacheRecords(Count). It advances the stored count and the ring position by Count without touching any slot, and afterwards the writer stores the remaining records in order.

I considered having the writer store dummy records instead. That costs the same loop I am trying to avoid. The ring arithmetic has to reduce Count modulo the ring size before adding it, so a very large skip cannot overflow. The lock contract stays the same as for storing. A test should check that skipping N and then storing the last 2 * LogCacheBlockSize records reads back exactly like storing all of them, including the record numbering and the wrap-around of the ring.